While a contact is on the net, its slot carries only a formatted line of text. Anything that later needs that contact's call, reports or time on has to work back from that text or rebuild it by hand. We now want to print a QSL label on the air for a contact still on the net, and that label needs those fields. A net slot should carry the contact itself, and the record written at log on should come from that same contact, so the two cannot drift apart. Existing log-on and log-off behaviour, including how a failed log off is handled, must not change.

Today the on-line logging tests build a contact with `net_contact(call, "59", "57", "")`. They write it with `log_on_record(7000, "14:02", contact, 4, "A1A", "100")` and build the `NetSlot` handed to `write_log_off` from `slot_text(contact, "14:02")`. So the slot's third member is display text, and the time on is passed twice: once to the record and once to the slot text. The new on-air label routine, `set_on_air_label_values`, takes a `QsoEntry`. It reads `call`, `time_on` and `rst_sent` from it, so a text slot would have to be parsed back into fields. That is the mismatch.

I am moving the net code from `QsoNet.h` to `NetRules.h`, and I am making a slot hold a `QsoEntry`. `log_on_entry` builds that entry from the reports, frequency, time, what is probably the band, mode and power. The record written to the log is then just `encode(entry)`. Making the slot a parsed view of the written record would also remove the duplication, but it costs a decode at every use. Keeping the entry itself is simpler and means the label, the log-off and the stored record all start from one value.

In the tests I want a small helper, `logged_on(call)`, that returns the same entry every time for a given call. The record written at log on and the slot passed to log off then come from one expression instead of two parallel ones. The failed-log-off test should still show that `chart.bytes()` equals an empty chart's and that the entry's `time_off` is still 14*60+2, i.e. the log-on time, after the disk fills. The kill-at-any-moment test should still count each completed `write_entry` as whole. Its log-off uses slot `{1, 1, ...}` for G4ABC.

Beyond this file, the benchmark that logs on and off needs the same switch: build the entry once, encode it for the record, and put it in the `NetSlot`. The on-line logging screen drops its old includes for `QsoNet.h`, `ContactChecks.h` and `CallBook.h`. The tests should pin that a log off driven by the entry behaves exactly as the text-slot version did, especially on write failure.